During a grouped operation, `UndoHistory::mark()` should note whether a step actually went onto the undo history. Today it sometimes gets this wrong. It can miss a recorded step, and it can report one when the history was only cleared. This matters because later handling of the group depends on that flag, so undo behaves wrongly after such operations.

Right now `mark()` works out whether `cut()` recorded anything by comparing `m_stack.count()` before and after the call. That count is a poor proxy. `cut()` can call `clear()`, either because a snapshot was unreadable or because the kind is `Kind::Replace`. Either way the count drops and `mark()` treats that as a recorded change. Also, when a command is pushed, `trim()` probably drops old entries at the limit, and pushing may discard redo entries. Either of those can leave the count unchanged, or even lower, even though a change was recorded. Only `cut()` knows which path it took, so I will have it return true exactly when the change became a command or merged into one. It returns false for the early exits: no tracking, the unreadable-snapshot clear, an empty change, and Replace. `mark()` then ORs that result into `m_marked`. The declaration changes to match, with a short comment. Existing callers that ignore the return value are unaffected.

Tests should check three cases. A mark at a full history still sets the flag. A mark after an unreadable file, which clears the history, does not set it. A mark that merges into an existing command sets it.